The scenario tests report faults that are not faults in the program. Scenario descriptions print the wrong number for the write at which the shim stops a run. A non-root tester draws umasks that lock even the tester out of the list. A list moved away mid-run makes its read throw. A restrictive umask or another user can keep the shim from appending to its logs. Under Wine, endings other than a random-moment Ctrl-C are treated as if Ctrl-C was sent. An out-of-memory run is blamed for not flushing. The harness should flag only real misbehaviour.

Several checks in this harness disagree with what the program legitimately does, so a property run stops on noise. I start with the cheapest one. In `describe`, a `twice_by_shim` scenario whose `two_stops` is not `after_open_then_in_write` prints "(write N)" using `s.nth`. The write the shim actually stops at is `s.stop_write`, so a shrunk counterexample names the wrong write and sends whoever reads it to the wrong place. I switch that field and leave the rest of the description as it is.

The umask generator draws from 0277, 0777, 0077, 0022 and 0. With 0277 or 0777 the list is created with no owner write bit, and with 0777 no owner read bit either. Only root can then write the list again or read it back for the check. Rather than teach every check about that, I keep those two masks in the pool only when `geteuid()` is 0, and otherwise draw from 0077, 0022 and 0. The same masks could also stop the shim adding to its log files, and a run under another user could hit the same problem. So in `prepare`, before any run starts, I create each log the runs can use: "earlier", `kMainRun`, and "1" through "4". Each is created empty and given read and write for owner, group and others. The shim then only appends. I should check that this name set covers every log the shim opens, and that the shim opens logs without creating or truncating them, though that is probably already the case.

`read_or_empty` checks `fs::is_regular_file` and then calls `read_file`. When a scenario moves the list mid-run, the file can vanish between those two steps. `read_file` probably throws or fails on a missing file. I read through an `std::ifstream` instead and return whatever came through, which is empty if the open failed. That fits the function's name and its callers' expectation. A truncated read of a half-moved file is still possible, but the checks already treat a moved list as unlogged.

Under Wine, the harness assumed any ending other than `none` delivers Ctrl-C. Yet `twice`, `twice_by_shim` and `stall_one` stop the run by other means there, probably by signals or the shim. So a Ctrl-C exit status is a fault unless the ending is `random_moment`, and `ctrl_c_sent` becomes true only for `random_moment`. I should confirm in the run setup that `random_moment` is really the only ending that sends a Wine Ctrl-C.

The flush check expects a stopped run's log to show an 'S' or 's' after its last 'w' or 'x', followed by a 'c' or 'k'. That is documented not to hold when the run has run out of memory: the list stays unflushed, and a later stop ends the run by its signal. I add that case to the conditions under which `logged` is false. It applies when `inherited` is `address_space_limit` and either stderr contains "out of memory" or stderr cannot be seen at all (`stderr_gone`). In the second case I cannot tell, so I stay lenient. This loosens the check only for address-space scenarios.

For tests, I want a non-root property run that never draws 0277 or 0777, and a root run that does. A `move` scenario should not throw in `read_or_empty`. Under Wine, a `twice_by_shim` scenario should pass, and one exiting with the Ctrl-C status should fail. An address-space-limited run that prints "out of memory" and is then stopped should not be faulted for missing flush entries. One description should also be checked to confirm it names the stop write.